When mengjian starts with no display at all, a mistyped option or an ordinary start ends in Qt's abort with advice to reinstall the program. Without a display, a usage error should still exit with status 2. A start that would show a window should say no display is available and exit with status 1, as the help text promises.

Today answerWithoutDisplay only answers --help and --version from the raw argv. For everything else it returns nothing, and the program goes on to create the application. With no DISPLAY, no WAYLAND_DISPLAY and no platform chosen, Qt's platform plugin fails, the program aborts, and the message points at a broken installation. I keep the check ahead of Qt. I only step in when Qt would certainly find nothing: those environment variables (and QT_QPA_PLATFORM) are empty, and no -platform or -display option, single- or double-dash, appears in argv. If any of them is present, Qt decides as it does now. In the no-display case I run the same parseCommandLine on the raw arguments. A usage error goes through usageError, so it reads as it would on a display and gives 2. Otherwise I print that there is no display and return 1. The header comment has to describe this new behaviour.

The end-to-end test already runs the tool in a bare environment for --version. It should also check that "--foo" exits normally with status 2, and that a plain argument such as "钟" exits normally with status 1. A crash from Qt's abort would fail the normal-exit check.